A forest plan that wants the best regime for each felling period (plus "later") currently runs one full optimize_stand search per window. Each search regrows the same stand states and revalues the same regimes. That makes planning slow. Finding every window's optimum should cost far less than that, with results identical to the separate searches.

Today search_candidates narrows a copy of the SearchSpace to each window's rotation and calls optimize_stand for it. Each call builds a fresh Search, so the root, the thinned nodes, the shape cache and memo_ are all thrown away between windows. The rotation test sits inside felled, so the memoized value already depends on the window. That is why the memo cannot be reused. I want to memoize each candidate's raw value together with its felling age T, using NaN where felling is never reached. The window check then moves to evaluation time against rotation_min_ and rotation_max_, which a narrow() call can reset. The constructor calls narrow with the space's own bounds.

Above this, a header entry point takes a span of Rotation {min, max} and returns one Optimum per rotation. The optima come out in the same order as the input, and search_candidates pairs them back with its ids. I choose this over keeping the rotation in the memo key, because that would defeat the sharing. The edge cases need care. A value that is kNone keeps kNone for every window. A NaN T fails both comparisons, but its value is already kNone. Windows with min > max are still dropped by the caller. Tests should pin down that each window's optimum is bit-for-bit the same as optimize_stand with that narrowed rotation. They should also check that evaluations grow less than linearly with the number of windows. I still need to check how optimize_stand's search loop and its evaluation counts behave when the Search is shared across windows.